The helper that prints an object the way the host does, in a given view type with the object's own placement, exists only inside the skeleton property tests. Other Kessa property tests need it too, so it should be available to every test built on the shared fixture.

Today the print helper is a protected member of PropertySkeleton, a subclass of KessaPropertyTest. It fills a CQxExportViewData with the view type, copies the object's world matrix into a 4×4 array, calls EvaluateData4Print, optionally passes the answer back through a pointer, and returns the graphics items. Nothing else in the fixture can print. Tests for other features, probably ones that touch the new print raster call, would have to copy the helper again. I am moving it into KessaPropertyTest with the same signature and default for the returned pointer. That way PropertySkeleton collapses to a plain alias and its tests compile unchanged.

The header needs vector included, since the declaration now returns a std::vector. I keep only the declaration here and put the body in the fixture's source file next to the other helpers, which keeps the header free of the print headers. The behaviour must stay exactly the same. The existing skeleton print tests should pin that down by still passing through the shared version.